Files and folders in an offline Windows image whose names contain non-ASCII characters are not handled reliably. Names are converted with the system's narrow encoding, but the code compares them as UTF-8, for example in case-insensitive lookup. On systems whose narrow encoding is not UTF-8, such names can be garbled, fail to match, or fail to reopen. Names should be UTF-8 everywhere, whatever the system encoding.

At present PathResolver::List fills DirEntry::name with path().filename().string(), which uses the system's narrow encoding. FileNamesEqualIgnoreCase, however, treats its input as UTF-8 and converts it with Utf8ToUtf16. Callers also rebuild paths by appending that narrow string: Resolve does `current /= e->name`, the evtx folder scan does `root / entry.name`, and the archive and live-file lookups do the same. Where the narrow encoding is not UTF-8, for instance a Windows code page, a name can be mangled or lossy when converted. Matching against registry names then fails, and the path built back from it may not point at the same file. The listing cache is keyed by directory.string(), so the same conversion problem reaches the cache key.

I'll add two helpers. Utf8FileName takes the last component through u8string(), and PathFromUtf8 builds a path from a u8string. The header will state the UTF-8 convention, and every place that appends a DirEntry name or reads a filename for IsArchiveName will go through these helpers. The cache can key on filesystem::path directly, which skips the conversion entirely. A test should create a non-ASCII file, list it, check that the name is the expected UTF-8 bytes, resolve it ignoring case, and reopen it.